Today, opening a project that is already open in some Taskmere window, whether in this copy or another copy of the program, opens a second window on the same file. The two windows can then overwrite each other's saves. Opening a project that is already open should bring its existing window forward and change nothing else. If the copy holding the file does not answer, the file may open here, but the user should get a warning.

Right now every place that opens a project follows the same steps: set ProjectFileName, then call LoadProject. That covers the project window's openProject, the welcome window's openProject and showFirstWindow. None of these checks whether another window has the file. I want one entry point on frmProject, openFile, that returns one of three outcomes: opened here, already open, or refused. The callers then only decide what to do with the window. The welcome window still closes when the project is already open, because the project is open as the user asked. showFirstWindow returns false when it shows nothing, but it still names any further files in its message. The claim comes from ProjectClaim in the shell code. The window keeps the claim only after LoadProject succeeds, so a refused file leaves the old claim and the old project in place. The window also connects to bringForwardAsked so it can come forward on request.

There are edge cases. After saveAs I have to give up the old claim and take one on the new name. The rule there is open-here-too, because the user was never asking for a window elsewhere. If a claim reports alsoOpenElsewhere, the warning has to wait until the window is shown, so I queue it. If the window is asked to come forward while it is still opening, the modal question in front of it should come forward instead. A test should cover these cases. Naming the file again through a link must bring the existing window forward and show no new window. Extra files named after it must still appear in the message.